The editor window tests for trigger events only check what the list line looks like or how the record encodes. Nothing checks that a trigger saved through the window can be read back by the main program's own event reader. So the editor's file format could drift from what the reader expects and no test would fail. I want a test that saves a trigger through the window and reads it back with the main program's reader, as the interval and weekly editors get too.

The existing trigger window tests drive the form and then compare columns of the list line, for example the event type at offset 21 and the sheet name at offset 84. That shows the editor formats its own line the way it means to. It does not show that the file written on "mnuUpdateExit" means the same thing to tavro::parse_event_triggers. A round trip through the real reader is the check that matters, because the editor exists to produce files the main program uses. So I include "events/event_readers.h" and add a test next to the sheet-name one. It opens the window and ticks "chkTrigger" on page 0. It types "10f" and "15" into the device fields and "Sheet1" as the detail, then pages down. It selects row 0 and toggles it with Space, then saves and exits. The test then parses trigger_file() with the second argument false.

The test should assert that the reader returns kEventsRead with exactly one entry. Word 10 and mask 0x8000 should come from "10f". Event 21 should come from "15", and sheet_flag 1 and the name "Sheet1" from the detail. The mapping from typed text to word, mask and event is my reading of the codec, so the expected numbers need checking against it. I prefer this to decoding the file by hand in the test, since that would only repeat the codec's assumptions. The interval and weekly editors get matching tests, so all three stay in line.